Freshness checks on files call stat directly through scattered helpers, whether FileStat or Lex::SysCall::stat. Modification-time queries should go through one shared disk-access point instead. Then the staleness logic can be observed or substituted, for example in tests or for caching, without touching the real filesystem everywhere.

StringListFile::HasChangedSince builds a FileStat, calls stat on m_Path, and returns true if that fails. Otherwise it compares GetMTime() against t with >=. Several other places do the same thing by hand: EquationFile, ParseUnit, FileNewerThan and TransformedModule::GetDestFileTime. Some use FileStat and some use Lex::SysCall::stat, so there is no single place to intercept or fake file times. I am routing this check through DiskInterface::Get().GetMTime(path, modified), which reports failure the same way. Changing only one caller would leave the swap point leaky.

The behaviour has to stay exactly the same. A failed lookup still means "changed". The comparison stays >= here, unlike the > used in ParseUnit and FileNewerThan, and I am not unifying those. The FileStat include may now be unused in this file; I still need to check for other uses before dropping it. A test should substitute the disk interface and pin down three cases: a missing file returns true, an equal mtime returns true, and an older mtime returns false.